The C++ sources follow no single brace style. In this file, the one holding the text conversion helpers for the calculation editor, every function definition opens its brace on a line of its own. Other files pack switch cases onto one line and use different spacing before trailing comments. The aim is one consistent formatting style across the codebase: function braces on the same line as the signature, with the rest normalized to match. This should be a purely cosmetic change so that future diffs stay small and readable, and no behaviour should change.

This file holds the helpers that map between the editor widget's raw text and the document text. They are IsBreak in the anonymous namespace, DocumentTextFromRaw, WidgetTextFromDocument, DocumentOffsetFromWidget, WidgetPositionFromDocument, DocumentLength and PreviousCharacterOffset. Each definition puts its opening brace on the next line. The same Allman-style definitions appear in the view code that calls these helpers, such as CCalcView's RawText, Selection and SetSelection. Elsewhere, for example the test classes, braces already sit on the signature line. The mix comes from no enforced formatter, not from any real need.

I am applying one formatter-style pass across the project, not hand-editing a few spots, so that the result can be reproduced and checked. In this file that only means joining each opening brace onto its signature line. In other files the same pass splits the one-line switch cases in SaveMemoryFile into separate case, statement and break lines. It also sets trailing comments off with a single space, indents access specifiers like "private slots:" by two spaces, and wraps lines that run too long. Bodies, names, parameter types and the clamping and counting logic stay exactly as they are. I must not reorder anything or touch any expression while reformatting.

Because the change is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, including the memory pane tests that this pass also reformats. Those tests probably exercise the offset mapping too, through selection and text round-trips, but that still needs a look. A whitespace-insensitive comparison of the files should show nothing beyond layout.